Long work in the main window (a survey breakdown, an import, a speed study, a graph) shows only a busy cursor. There is no sign of what is running, no way to stop it, and the buttons that start other long work stay live. Closing the window mid-work does not stop the work either. The window should show the running work with its progress and a Cancel. It should keep other long work from starting until that ends, and close cleanly once the work has stopped, without growing taller than a small screen.

Today the main window marks a breakdown by holding a `ui::BusyCursor` in `m_busy` from the click until `m_work` reports finished. `isBusy()` asks three places separately: `m_work->isRunning()`, `m_importTab->isImporting()` and `m_studyTab->isWorking()`. The graph drawer's worker is not among them. The destructor is defaulted, and `closeEvent` only asks `mayEnd()`. So a close during a breakdown or study goes ahead with a worker still running, and that worker may later deliver results to tabs that are being torn down. Nothing on screen says what is running, and nothing lets the user stop it.

I want a single progress strip that follows every worker the window owns: `m_work`, the import tab's task, the study tab's task and the graph drawer's task. `isBusy()` then becomes a question to the strip, which also makes the graph drawer count. Collecting the workers in one `workers()` helper lets close and cancel walk the same list the strip follows. The tabs have to expose their tasks through a `task()` accessor for this. `BackgroundTask::start` also needs to take a description and a flag saying whether the work may be cancelled, plus an `isCancelled()` query. For the breakdown, the description names the batch and whether it is split into quarter hours or hours. It is marked cancellable because the walk writes only the breakdown's scratch table, so stopping it leaves the grid as it was.

The strip could go into the vertical layout under `m_tabs`, but then the window grows by its height whenever work starts. On a screen the window barely fits, that pushes it off the bottom. I place it instead as an overlay over the foot of the tabs. `placeProgressStrip()` sets its geometry 10 pixels in from the edges, raises it, and makes it at least 38 pixels tall so it covers the buttons beneath it completely instead of leaving their edges showing. It has to be placed again on every resize and each time work begins.

While work runs, the controls that would start other long work, or change what the running work acts on, should be disabled. I find them by their existing object names. Some of those names, like `Command12` or `Command19`, are unclear, but they are what the controls are called. Each entry holds a `QPointer`, so a control destroyed meanwhile is skipped. Each entry also records the enabled state it had when work began and gets that state back afterwards, rather than being switched on blindly. A control that was disabled for its own reasons must stay disabled.

Closing while busy ignores the close, sets `m_closeWhenIdle`, and cancels every worker. When the strip reports idle, the window closes itself, and that second close then goes through `mayEnd()` as usual. Work that may not be cancelled runs to its end first, so nothing is left half-written. The destructor calls `cancelAndWait()` on the strip, so the workers end before the tabs they would deliver to. A cancelled breakdown must not store a partial breakdown or report a failure. It only re-enables reset on the import tab and returns; that reset was probably disabled when the breakdown began. The study tab's own busy cursor goes the same way, and its cancel path needs handling there.

Tests should pin down several things. `isBusy()` is true while any of the four workers runs. Starter controls are disabled during work and afterwards return to their prior state, including one that was already disabled. A close during cancellable work is ignored at first and the window closes once the work stops. A cancelled breakdown leaves the current survey's breakdown untouched and reset enabled. The strip sits over the bottom of the window after a resize.